The state document reader treats any numeric character reference as well-formed as long as it has one to seven decimal or hex digits. That includes references like &#0;, a surrogate such as &#xD800;, or values above U+10FFFF, none of which JUCE can hold as characters. Such documents should be rejected rather than accepted and decoded into something unusable.

Today isWellFormedReference, called with a pointer just after an '&', accepts one of XML's five names. Otherwise it walks the digits after '#', optionally after 'x' or 'X'. For each digit it only checks that the character is a hex digit or decimal digit and that there are fewer than seven digits before it, then returns true when there was at least one digit. The value is never computed, so a NUL reference, a surrogate code point, or something past 0x10FFFF passes as well-formed. I want to accumulate the code point while I validate the digits. I get each digit's value from getHexDigitValue, or from the character minus '0' in decimal. I reject it if it is negative or not below the base, which replaces the isDigit call with the same range test. With at most seven digits, the largest value, seven hex F's, still fits in a uint32, so overflow can't happen.

The final check keeps digits > 0 and adds three conditions: code is non-zero, code is at most 0x10FFFF, and code lies outside 0xD800–0xDFFF. Tests should cover &#0; and &#xD800; being rejected. They should also confirm that &#10; and &#x1F3B8; along with the named escapes are still accepted.